Directory listing replies keep one row per entry in memory until they are written out as JSON or as a table. For large listings that per-row record costs more than it should: each row stores a second full-width text offset for the name, a separate boolean, and two optional 64-bit values carrying their own presence bytes and padding. I want each row to take noticeably less memory, with the output unchanged: the same paths, names, kinds, sizes, modification times, nulls for missing values, and the same exact-number detection for the table columns.

Right now `Row` holds `path_off` and `name_off` as `std::size_t`, `path_len` and `name_len` as 32-bit values, a `bool dir`, and two `std::optional<std::uint64_t>` for size and mtime. Each optional is really 16 bytes once padding is counted, and the bool sits alone before them and gets padded too. With one of these per directory entry, most of the struct is padding and bookkeeping rather than data, so I want to pack it down.

The name offset is the easiest thing to drop. When a row is added, the path is appended to `text_` first, and `path_len` is computed as `text_.size() - path_off`, so the path is always the tail of the buffer at that moment. The name is then either a suffix of that path, which is the common case and is already shared, or it gets appended right after. Either way it sits in one of two places relative to `path_off + path_len`, so one bit is enough to find it: at `end - name_len` or at `end`. For the check I can call `ends_with` on `std::string_view(text_).substr(row.path_off)` directly, since that is exactly the path.

The directory bit and the presence of size and mtime also become bits in one `std::uint8_t flags`, and size and mtime turn into plain `std::uint64_t` fields. I considered keeping the optionals and only removing `name_off`, but that saves little because the optionals are what drive the padding. A bitfield struct would work too, but an explicit flags byte with a small enum is clearer and has a predictable layout. With `path_off`, two 64-bit values, two 32-bit lengths and one flags byte, the row is about 40 bytes where it used to be about 64.

To keep callers unchanged, I add static `size(r)` and `mtime(r)` accessors that rebuild the `std::optional` from the flag, and rewrite `name(r)` to compute the offset. The JSON path (`emplace_entry`) and the table path (`kind_text`, `number`) then take `r.flags & kDir`, `size(r)` and `mtime(r)` instead of the old fields. `exact` now takes a plain value and is only called when a value is present. That preserves the old behaviour, where a missing value counted as exact.

Edge cases: a name that is not valid UTF-8 leaves `name_len` at 0 and no flag set, so `name` returns `substr(end, 0)`, which is empty just as before. A name that equals the whole path also works, since `end - name_len` is then `path_off`. The appended case depends on nothing else being written to `text_` between the path and the name. That holds inside this function and is worth keeping in mind if the append order ever changes. Since `name_len` is now set before the suffix check, it is also set whenever the name is valid UTF-8.

A test should build a listing whose entries cover a name that is the path suffix, a name that is not (so it gets appended), an unreadable name, a directory and a file, and entries with and without size and mtime. It should then check both the JSON entries and the table output field by field. It should also include a size or mtime above `kTableExactInteger` to confirm that the column falls back from the number form, and a listing where every value is exact.